The GPU unit tests call CUDA runtime functions such as cudaMalloc, cudaFree, cudaMemcpy and cudaDeviceSynchronize and throw away the error codes they return. When an allocation fails, a copy goes wrong, or an earlier kernel leaves an error behind, the test either keeps running on a null or broken buffer or passes anyway. Any failure then shows up later as a confusing data mismatch, or not at all. Every one of these runtime calls in the tests should have its result checked. A failing call should be reported as a test failure at the point where it happens, with a readable CUDA error.

In the resample tests, the rotate helper, the Scale stack test and the Shrink test each allocate d_out with a bare cudaMalloc, run an hcuda_* routine, copy back with host_copy, and release both buffers with bare cudaFree calls. The two ResampleDeathTest cases also release d_in with a bare cudaFree. All of these cudaError_t results are discarded. If cudaMalloc fails, d_out stays nullptr and the kernel writes through it. The comparison that follows then fails for no clear reason. An asynchronous fault from a kernel is also sticky and often only shows up at the next runtime call. Here that is the copy back in host_copy, so the fault disappears.

I want each of these calls wrapped in the shared check from test_support.h, the same one the sibling test files use. A failure then names the call and gives the CUDA error text. The check has to be non-fatal. rotate and the other helpers return a std::vector, and gtest's fatal assertions only work in functions returning void. A non-fatal check also lets the remaining frees run after one call fails, so later tests don't inherit leaked allocations. Making the hcuda_* wrappers themselves report errors would be a broader change to library code. The goal here is only that the tests stop hiding problems.

A few edge cases need thought. cudaFree(nullptr) is legal, so freeing a buffer whose allocation already failed adds no second false report. The original malloc failure is still recorded. A sticky error from hcuda_2d_rotate or hcuda_2ds_scale will now be reported at a cudaFree rather than at the launch. That is still better than silence, but the reported line may not be the real culprit. For the death tests, I expect EXPECT_FATAL_STDOUT runs the fatal path in a child process, so the parent's d_in should still be valid to free. Checking that free shows whether the refused calls left the parent's context in a bad state. That is worth confirming against how the macro is built.

The same pattern applies across the other GPU test files: the affine/resample runner, device_op in the file-tool tests, the pad, paste and flip tests, and the amplitude-spectrum upload, download and device_map helpers. Files that don't yet include test_support.h need it added. device_copy and host_copy probably deserve a look too, so their internal runtime calls are checked the same way. A direct check of the macro itself would be useful: for example, freeing an invalid pointer inside an EXPECT_NONFATAL_FAILURE block should produce exactly one failure whose message contains the CUDA error string. The numeric expectations of the existing tests should stay unchanged.